Every peripheral source file in the SDK keeps its own private copy of protocol knowledge: raw 16-bit command codes, response offsets such as where the count and data start, and transfer limits. The synchronous SPI methods also repeat the same send-and-wait lambda for every status-only command. Because this knowledge is scattered, a wrong code or offset in one file goes unnoticed, and the codes cannot be checked against each other. The SPI code should use one shared description of each command and the common synchronous machinery. Behaviour and the public API stay the same.

Right now the SPI file opens with an anonymous namespace that holds seven command codes: kCmdDeinit 0x0C01, kCmdInit 0x0D01, kCmdSetParameters 0x0D02, kCmdTransfer 0x0D04, kCmdTransferBulk 0x0D05, kCmdWriteBulk 0x0D07 and kCmdReadBulk 0x0D08. Next to them sit kMaxTransferBytes at 1024 and the response offsets kCountOffset 6 and kDataOffset 8. The async methods build requests from these bare uint16_t codes. The sync methods in VantorSDK call member helpers such as transact, bulkRead, bulkPrecheck and assignResponsePayload, reaching the async object through async_. The I2C and bulk-capabilities files have the same pattern, each with their own codes and offsets.

The problem is not a wrong value in the SPI code. A command is only a number, and the knowledge about its response is spread over local constants. The new VantorSDKImpl.h header brings in CommandInfo.h and Protocol.h. It defines VantorSDK::Impl, whose transact takes a const CommandInfo& and checks the response's minimum parameter length, transaction id and command code in one place. So I am moving the SPI constants into a spi namespace of CommandInfo descriptors. I will pull them in with `using namespace spi` and rename them without the Cmd prefix: kInit, kSetParameters, kDeinit, kTransfer, kTransferBulk, kWriteBulk, kReadBulk. kMaxTransferBytes, kCountOffset and kDataOffset go there as well, so the file still uses them by the same names. The I2C file gets the same treatment through `using namespace i2c`, and the bulk-capabilities file uses device::kGetBulkCapabilities.

I could keep the raw codes and only switch to Impl, but then transact would have no command description to check responses against. The whole point is to make each command self-describing, so configurationRequest, inlineRequest and the RequestBuilder calls all take a CommandInfo& from now on. RequestBuilder probably needs an overload or a change that accepts CommandInfo; I still need to look at that. For status-only commands I will use impl_->statusCommand with a member-function pointer such as &VantorAsyncSDK::spiControllerInit plus the arguments. That takes the place of a hand-written lambda and collapses init, set parameters, deinit and write bulk into one line each. spiTransfer keeps an explicit transact because it has to parse the count and copy the payload. Its parse lambda returns void, so Impl's transact returns the response status, as the old code presumably did. The old transfer call passed an extra 0 argument, which I take to be a minimum length. It now comes from the descriptor, so kTransfer's minimum needs checking.

Edge cases stay as they are in the code. The transfer parse still reads the count only when r.size() >= kDataOffset, and otherwise delivers nothing. Impl's Response returns 0 for reads past the end, which also guards that path. The transfer limit checks against kMaxTransferBytes, bulkLengthValid and the uint16 bound on commandBytes are unchanged. spiWriteBulk still runs bulkPrecheck before sending anything.

Other pieces must line up with this. The spi descriptors must carry exactly the old codes. kCountOffset must stay 6 and kDataOffset 8. Each minimum parameter length has to match what the parsers read, or valid responses will be rejected as short. The bulk capabilities code should now use bulkMaskBitFor where it used to build `uint32_t{1} << (command & 31)`, and the two must give the same bit.

For tests, I want each SPI command to put the same bytes on the wire as before, the old codes in particular. spiTransfer should return the bytes from a normal response, an empty out when the response is shorter than kDataOffset, and the device's status untouched. A response that carries a mismatched command code or transaction id should be rejected through the shared rule. Status-only commands should pass the device status through unchanged and return kDisconnect when there is no connection.